The Penta library decodes noticeably slower than it should. The macroblock layer reads the stream a few bits at a time, and every read of coefficient codes goes through out-of-line bit-reader calls that assemble the next bits one byte at a time. Make bit reading cheap enough that coefficient parsing stops dominating, without changing a single decoded bit. Reads past the end must still yield zeros, backward skips must still behave as before, and the reader must never step more than one byte past the end. Output must stay bit-exact so the exactness tests and the libavcodec comparison still agree.

Today ShowBits, SkipBits, GetBits and ReaderAtEnd are ordinary functions in the library's source file, declared in the internal header. ShowBits always builds a 40-bit window from five bytes in a loop, checking each byte against size, and then shifts and masks out n bits. It is correct, but it runs for every VLC lookup in ReadEvent, which peeks 12 bits and then skips, and each of those is a call the compiler cannot see through. So I am moving all four into the header as inline functions and deleting the out-of-line definitions. ReaderStart and ByteAligned stay where they are.

On little-endian hosts ShowBits gets a fast path. When pos + 8 is within size, it does one unaligned memcpy of eight bytes and a bswap64, so the next stream bit sits on top of the word. Shifting left by bit and then right by 64 - n gives the field. bit is at most 7 and n at most 32, so at most 39 bits are needed, and the word holds them. The early return for n <= 0 matters here, because a shift by 64 would be undefined. Near the end of the buffer, and on other byte orders, the existing five-byte loop remains, so past-end reads still come back as zeros. In SkipBits I use a shift and a mask for the usual non-negative case. Negative totals keep truncating division and remainder, so backward skips behave as before, and the clamp to one byte past the end is unchanged. I would rather not adopt a cached-word reader, because that changes the Reader layout and every site that touches pos and bit.

Inlining only pays if callers keep the reader in registers. So ReadEvent should take the Reader and WorkArea directly, and ReadCoefficients should work on a local copy and write pos and bit back even on the failure paths. Tests should pin down reads at the boundary (pos + 8 equal to size, and one byte short), n = 32 with bit = 7, zero fill past the end, backward skips with a negative total, and clamping at the end.